Across the Qt user interface, every place that shows a string from the string table spells out the same conversion, `QString::fromStdString(LoadString(...))`. Examples are the wizard's window title, the host lookup failure messages and the colour palette's "automatic" choice. Each call site repeats that boilerplate. Local names also still use Hungarian-style prefixes like `nId`, `pPage` and `strTyped`, which makes the UI code noisy and uneven.

I want one short, uniform way to get a translated UI string as a `QString`, and plain, descriptive local and parameter names. Behaviour must not change.

Right now `CWizard`'s constructor sets the window title with `QString::fromStdString(LoadString(IDS_WIZARD_TITLE))`. The same pattern shows up in `CHostLookup::FailureText` and in `CColorPalette::createControls`. It is always the same two steps: fetch the `std::string` from the string table, then wrap it for Qt. I want a small shared helper in its own header under `ui/` that does both steps and returns a `QString`. Each UI file that uses it includes that header. A helper keeps the encoding decision in one place, and that is better than leaving each caller to pick the conversion again.

The member fields such as `m_nShownId`, `m_pInput` and `m_crColor` keep their prefixes. Renaming them would spread into the headers and other files. This pass only renames locals and parameters, for example `nId` to `id`, `pPage` to `page` and `pFirst` to `first`. Parameter names in the matching header declarations may also need a look for consistency.

There are a few edge cases. In `OnPageChanged`, a local named `page` hides `QWizard::page()`. That is harmless because only `Page(id)` is called, but I should check it. `FailureText`'s `nErrno` becomes `errorNumber` so it does not read like the `errno` macro. `crDefault` becomes `defaultColor` because `default` is a keyword.

The logic stays identical. The Back button is still enabled on `PAGE_DOMAIN` unless the previous page was `PAGE_WELCOME`, and focus still goes to `FirstField()`. A test should pin down that:
- the wizard title equals the table string for `IDS_WIZARD_TITLE`;
- `FailureText` still maps `EAI_NONAME` and `EAI_AGAIN` to their messages;
- the Back button state on the domain page is unchanged.